On the goods page, any error thrown while handling a user action escapes into Qt's event loop. That covers adding, copying or deleting a product, clicking a grid cell or column header, typing in the search box, changing the search field, and exporting products to Word. An exception crossing the event loop can end the application, or leave it in an undefined state, instead of telling the user what went wrong. Every one of these handlers should catch failures at the slot boundary and report them the same way other guarded UI actions in the project already do, so one bad database call cannot bring down the whole program.

Right now GoodsPage connects its signals straight to member slots. The button clicks go to AddProductButtonClick, CopyProductButtonClick and DeleteProductButtonClick, and the grid's DeleteKeyPressed is wired to the delete slot as well. The cell click goes to ProductsGridCellClick, the header sectionClicked to ProductsGridTitleClick, the search edit's textChanged to SearchEditChange, and the combo's currentIndexChanged to SearchComboChange. In Attach, word_button_ is wired to ProductsToWordButtonClick. All of these probably reach the database or the workspace, and none has an exception boundary, so a throw unwinds through Qt's dispatch code. Qt does not support that. Input errors already have a separate route through SetInputErrorReport into ShowRefusal, but that only covers validation messages, not failures.

The project has a Guarded helper in ui/guarded_call.h that takes the owner widget and a callable. I will wrap every slot in a lambda handed to Guarded(this, ...). Try/catch inside each handler would also work, but it spreads the same boilerplate across many methods and makes it easy to miss one, so a single wrapper at the connect site is better. Because of the lambdas the slot bodies keep their current signatures. Where a signal carries data the lambda takes it and passes it on: the int column from sectionClicked, the QString from textChanged, and the int position from currentIndexChanged. The cell-click handler takes no arguments, so the lambda drops the QModelIndex, which matches how the member-pointer connect behaved before.

Guarded probably has to be variadic so it can forward those arguments. I need to check it handles both the no-argument and the argument lambdas, and that its error display is modal and uses this as the parent. Passing this as the connection context still means Qt disconnects when the page is destroyed.

A test should make each handler throw and confirm that emitting its signal reports the error instead of ending the process. It should also check that the arguments arrive unchanged: the correct column, the search text, and the combo index.